The map window's distance-measuring tool keeps its state as loose fields: a mode flag, a numeric 0/1/2 state, start texts and a line. Because of that, the click-and-move behaviour can only be checked through the window. I want it testable on its own, without a window, while keeping how the tool behaves today.

Right now frmMapBase owns DistanceMode, MeasureState (0 waiting, 1 following, 2 frozen), MeasureStartLatText/LongText and LineDistance. Form_Click sets P1 and goes to state 1 from states 0 or 2, and it goes from 1 to 2. Form_MouseMove moves P2 only while the mode is on and the state is 1. SetDistanceMode resets the line and the state. Form_Load clears the flag and the line. These rules are spread over four handlers, so nothing can exercise them without a window. I'll move them into a DistanceMeasure value in maps/, next to MapZoom, which is already split out the same way. The form keeps only a DistanceMeasure Measure member and a MeasureLine() helper that converts its points to a QLineF in user units.

Click should report whether the line changed, so the form knows when to repaint. Follow should report whether the end moved. The edge cases to keep are these: clicks and moves do nothing while the mode is off; turning the mode on or off resets the state to waiting and zeroes the points; after a freeze, a new click starts at the new point but the end stays where it was until the next move; and the start texts keep the values from the click. A table-driven test should check the state, start and end after each on, off, click and move.